Today the chess program can only use its engine to play a game or to review the whole game afterwards. There is no way to have the engine simply think about the position currently on the board while I browse a record or try moves. I want an "解析" (analysis) entry in the game menu, with a tool button, that toggles a live analysis beside the move list. The analysis should show the engine's best lines in the move list's notation. It should follow the board as it changes, let me play the best move or add a line as a variation, and keep the window's layout sensible.

Right now FormMain puts the move list, the comment field, the engine traffic box TextEngMas and the direct-move row into one vertical layout beside the board. The engine is reached only through a game (or the game review). The only path from a move to the record is inside ImaCheMan_DragDrop, which builds the four-character coordinate string from the drag and drop squares. That handler then deals with an earlier position, a variation, and the engine's answer. An analysis panel that wants to play its best move has nowhere to send it except by faking a drag.

So the first step is to pull everything after the coordinate string out into PlayUserMove(const std::string&). ImaCheMan_DragDrop then calls it with the built string, and the panel's PlayMove signal calls it with the coordinate it gives, converted from QString. This keeps one rule set for cutting the record, entering variations and the engine's reply, rather than copying that logic into the panel. The panel also gets TurnedOff, for when it ends by itself, and LineAdded, which I tie to AllDisplay so a new variation shows at once.

For layout, I put the panel into the same vertical box as the list, between the comment and the engine traffic. The panel takes the place of the traffic rather than adding to it: ShowAnalysis hides TextEngMas, TextInfo[14] and CommandMain[9] while the panel is on, and sets the menu's check mark. Order matters in MnuGameAnalysis_Click. When turning off, the engine is stopped before the widgets swap; when turning on, the swap happens before TurnOn. If TurnOn fails, the traffic comes back and the check goes off. Because the list's height changes as the panel comes and goes, MoveListBox gets a resizeEvent that emits Resized. On that signal FormMain finds the shown move through MarkShownMove and scrolls it into view, so the current move never drops out of sight.

The menu action is checkable, with 'A' as its accelerator. Its tool button goes after a separator at the toolbar's end, so the existing buttons keep their places. Availability goes through ApplyStates with a new WindowCommand::Analysis row. That row is on in the same states as VariationEntry and off beside a game against the engine. The panel itself is meant to drop out when a game begins, by emitting TurnedOff.

Several other places need to know about the panel. The notation style has to reach it both from the style menu and from ApplyIni, so its lines match the list. closeEvent turns it off before ending the game, so the engine process is gone before the window closes. After the engine dialog, if the analysis is on, I call MnuGameAnalysis_Click(true) so the newly chosen engine starts analysing right away; TurnOn ends a running analysis first.

Tests should pin down several things. Toggling the action swaps the panel and the traffic widgets and keeps the check mark in step. A failed TurnOn leaves the action unchecked with the traffic visible. The panel's best move goes through PlayUserMove exactly like a dragged move, including the variation and "earlier position" paths. The list keeps the shown move visible after the resize. The fake engine's new stream and quiet commands should flood info lines while commands are read, so the test can check that the panel stays responsive and redraws at a limited rate under that load.